The system services interface is a thin copy of raw Win32 calls. It has SystemParametersInfoA with its action codes, ShowCursor with an integer flag, GetVersionExA with a raw platform id, and PwdChangePasswordA with a provider string every caller must supply. Callers have to know Win32 constants to turn the screen saver flags on or off, or to tell whether they run on NT. That makes the saver logic hard to read and ties any other backend or test fake to Win32 details. The services should instead say what the program means: turn the saver flags on or off, show or hide the pointer, report the system family, open an address, and check or change the password.

Today the Win32 backend forwards SystemParametersInfoA(action, param, winIni) unchanged. The saver's main routine calls it with win::SPI_SETSCREENSAVEACTIVE and 0, and with win::SPI_SETSCREENSAVERRUNNING and -1. IsWinNT compares platformId against win::VER_PLATFORM_WIN32_NT. The caller also passes the "SCRSAVE" provider to PwdChangePasswordA. So the interface leaks action numbers, the -1-as-true convention, and a constant provider string, and every implementation, the fake included, has to decode them. The fix is to give the interface a small vocabulary of intents and keep the Win32 encoding inside the Win32 backend.

I split the single parameters call into setScreenSaverActive(bool) and setScreenSaverRunning(bool). Both go through one local helper that calls ::SystemParametersInfoA with a null pointer and winIni 0, since no caller ever updates the profile. The two flags keep their current truth values. Active off sends 0 and active on sends 1. Running on sends -1, as the code does now, and running off sends 0. I thought about one generic setFlag(kind, bool), but two named methods read better at the call sites. They can also carry default bodies returning 1 in the base class, so a backend with no such flags needn't override them.

showPointer(bool) replaces ShowCursor(i32). It passes the bool straight to ::ShowCursor and still returns the display count. The trace keeps printing -1 or 0 so the logs look the same.

systemVersion() replaces GetVersionExA(). The raw platformId field becomes a SystemFamily value. I map the Win32s, 9x and NT platform ids to their families. Any other id becomes Other, and its name "Platform N" goes in platformName, so the report can still show something. The OsVersion default family is Win32s, which matches the old platformId of 0, so a failed query still looks the same. The trace still prints the raw dwPlatformId, which helps when checking an unexpected value. GetTickCount becomes tickCount and ShellExecuteOpen becomes openAddress. Neither changes behaviour.

VerifyScreenSavePwd becomes verifyPassword, with the same password.cpl loading and the same result. PwdChangePasswordA becomes changePassword(hwnd), and the backend fixes the provider as "SCRSAVE" inside, since that is the only value ever passed. The mpr.dll loading path stays as it is.

Other pieces have to change with this: the SystemServices declarations, the Win32Platform header, NullPlatform and FakePlatform, the saver's Main and IsWinNT, and any tests that check call strings such as "SystemParametersInfoA(17,0,0)". The fake should log the new names with true or false, and record screenSaveActive and screenSaverRunning as bools. Tests should pin down several things. Startup turns the active flag off. Saver mode turns running on and hides the pointer once, leaving the cursor count at -1. IsWinNT is true only for WindowsNT with a successful result. On a non-NT system the change-password path calls changePassword with the parsed host handle. In the Win32 backend, an unknown platform id should map to Other with its number in platformName. That mapping probably needs a look by hand, since it is hard to exercise from tests.